A control view, meaning a window that wraps a list or tree control, cannot handle the notifications its own control sends about itself. Today they reach only the parent, keyed by control id. The view should be able to handle them whatever id it was given, so that it can respond to its own control's events without relying on the parent.

CWnd::OnNotify now casts lParam to an NMHDR and looks it up in m_notifies using notifyKey(idFrom, code). A view that receives a notification about itself would have to register under its own id, which it may not know, or which the creator sets later. So I am adding a separate table, m_reflected, keyed only by the notification code. It is filled through a protected MapNotifyReflect and checked before the id-keyed map whenever header->hwndFrom equals GetSafeHwnd(). A matching entry runs the handler and returns TRUE. I chose this over overloading notifyKey with a sentinel id because that would still collide with real ids.

When hwndFrom is some other window, or no reflected handler exists for the code, the lookup falls through to the existing m_notifies path unchanged. A test should check three cases: a self-sent notification reaches the reflected handler for any id; one sent by a child still routes by id; and an unmapped code falls through.